When text is typed into a field through `Input::typeText`, the field's delegate is consulted once for the whole string, for example "0+0:ab". A real keyboard asks the delegate once for every key. Typing should consult the delegate per character, so delegates that filter or react to single keystrokes behave as they would on the platform.

Today the delegate log for this test shows whole strings going through one change request: "0+0:ab" and later "0+0:cd". Each logged change is location+length followed by the replacement text. So `typeText` probably hands the entire string to the field's should-change hook in one call. That is unlike a keyboard, where each key is its own request at the current insertion point. A delegate that rejects certain characters, or that closes the keyboard on a specific key, could see different outcomes. The fix belongs in the typing path, which still needs a look: it should walk the string by character and issue one request per character. Each request uses the caret position left by the one before, and the walk must treat a multi-byte character like 密 as one key rather than splitting its bytes.

I also need to decide what happens when the delegate refuses a key, or resigns first responder partway through a string. Probably typing should stop there. The test should pin down the exact sequence: "0+0:a", "1+0:b", then "0+0:c", "1+0:d". The offsets show that the caret advances between keys. The "\n" path, where the keyboard closes and the change is refused, keeps its single "2+0:\n" entry followed by "end". The field still ends up reading "cd".